Queries against the trip database can't take their values separately from the SQL text. Every value has to be written into the text, so quotes in names like O'Neil must be doubled by hand. Each distinct text is also compiled again every time a page is shown. I want `?` placeholders on both record set opens and connection executes. Values should be bound as their own types: long, text, boolean, date and null. Text must compare without case, as the rest of the application expects. A statement compiled once for a given text should be reused. Reopening the connection should not throw that work away. Two record sets open on the same text at once must not disturb each other. A wrong number of values should raise a clear provider error.

As far as I can tell, a `Recordset::Open` or `cn_.execute` today takes only the SQL text, and callers build that text with the values already inside. That has two costs. Every caller has to quote and escape values correctly. And because the text differs for every trip number or customer, nothing can be reused: each page view compiles its statements from scratch. The request detail form, shown again for the same or another request, is probably the clearest case. I want it to compile nothing the second time.

I'll add an optional parameter list to `Recordset::Open`, `Recordset::OpenForUpdate` and `execute`, and bind each `Value` by its own type. That avoids turning values back into literals. A long binds as an integer, a `Value::Date` in whatever form dates are stored, a boolean as the stored truth value, and text as text. The existing typed reads already map declared column types to values, so binding should be the mirror of that, and I need to check the two agree. The case rule matters here. Text compared through a parameter must match without case even when the column has no NOCASE collation of its own. Otherwise `CUSTOMER = ?` with "c2" would stop finding "C2", and `CONTACT = ?` with "o'neil" would stop finding "O'Neil". I still need to decide where that rule lives: in how the statement is prepared, or in a collation the engine registers for text comparisons.

For reuse, I'll keep compiled statements keyed by SQL text and held by the engine behind the connection, not by one `open` of it. Closing and reopening `cn_` on the same file should then find the same statements ready. A counter of compilations gives the tests something to measure; a timing would be fragile. The subtle case is an updatable record set. It reads its rows lazily through its statement, so that statement stays busy after `OpenForUpdate` returns. If a second open of the same text took that statement from the cache and reset it, the first set would lose its rows. So a statement in use is marked as taken, and a second user compiles or borrows another one. Compiling per call would be simpler, but it defeats the purpose for the page code.

On count checks: if the statement's parameter count differs from the values given, I'll raise `kErrProvider` with "The query takes 1 parameters, 0 were given.", filling in the numbers. That catches the caller who forgot the list entirely, which is the easiest slip to make.

Other code has to follow. The page routines that run per request should move their literal values into parameters, or the cache gains nothing. The request detail form is the one with a test saying a second showing compiles nothing. The page resource holder that closes connections when a procedure ends probably needs a look too. Closing connections must not leave a cached statement marked as in use, or the next request would never reuse it.

The tests should pin down a few things. Each value type matches exactly one row: long, lower-case text on a plain column, text through `trim$` combined with a boolean, a date from `DateSerial`, and a null check beside a parameter. A string holding quotes and `OR` matches nothing. `O'Neil` written through `execute` is stored as that single literal and found again without case. A missing parameter gives the exact error. The compile count holds across different numbers and across a close and reopen, and grows by one for a new text. Finally, two updatable sets on one text keep their own counts, 3 and 2.